Listing a large directory with a name filter is slower than it should be, because filter matching does avoidable per-entry work. Filtered listings should be cheaper per file while matching stays case-insensitive and gives the same results for "*" and "?" patterns.

Right now TNameFilter::Matches builds a case-folded copy of every name with QString::toCaseFolded before running WildcardMatch against each stored pattern. That is a fresh string allocation for every file the listing checks, even when the first pattern rejects it in one character. The patterns are already kept folded, so only the name side needs folding. I'll drop the copy and have WildcardMatch fold each name character as it compares it with a literal pattern character. "?" never looks at the character, and on backtracking to the last star the re-read character is simply folded again. The listing loop in LoadFilesFromDir gets the same kind of trim: it builds the full path only when fullPaths or resolveLinks needs it.

One edge needs a look. QChar::toCaseFolded works on a single UTF-16 unit, so characters outside the BMP probably no longer fold the way the whole-string fold treated them. A test should pin down that mixed-case names match lowercase patterns, that "?" and "*" still behave the same, including the star backtracking, and that non-matching names are still rejected.